The SDL audio backend plays move sounds, the win sound and the looping sound on separate mixer channels, so they overlap: a move sound can play on top of the win loop, and starting one sound never silences another that is still running. The game was designed for a single voice, where every new sound cuts off whatever is playing. Audio should go back to that behaviour, with one sound at a time and each new one replacing the last, whether it is started asynchronously, synchronously or as a loop. Stopping and blocking playback should keep working as they do now.

Today SdlAudio allocates three mixer channels and gives each entry point its own: PlayAsync uses MoveChannel, PlaySync uses WinChannel, and PlayLoop uses LoopChannel. The private Play helper halts only the channel it was handed and resets that channel's slot in a three-element array of chunks. The comment above the channel constants says the intent is that a move sound never cuts the win loop. That intent is exactly the cause of the complaint. A loop started with PlayLoop keeps sounding under every later move or win sound, and nothing short of Stop() or another PlayLoop ends it.

The fix is to collapse everything onto one channel. I'll replace the three constants with a single Channel of 0 and call Mix_AllocateChannels(1) in the constructor. Play then loses its channel parameter. It always halts Channel, drops the one Chunk it owns, decodes, and starts the new sound there. The array becomes a single Chunk member, and the destructor resets that one chunk instead of looping. With the array gone, the <array> include can go too.

I could keep the three channels and just halt all of them at the start of Play with Mix_HaltChannel(-1). I'd rather not. It would leave three chunk slots and an allocation of three channels that no longer mean anything, and it would keep the comment's claim alive in the shape of the code. One channel with one owned chunk states the rule directly: whatever plays now is the only thing that owns audio memory.

Ordering matters for the single chunk. Play must halt the channel before resetting the Chunk, because freeing a Mix_Chunk that the mixer is still reading is not allowed. The current code already does halt-then-reset, and I'll keep that order. In PlaySync, the local pointer named chunk would shadow the member once the member is called chunk, so I'll rename the local to playing. The wait loop then polls Mix_Playing(Channel). It keeps its existing bound of the computed duration plus 500 ms, measured against SDL_GetTicks. Stop() still halts every channel with -1, which remains correct with only one. If PlayableWav rejects the data, or loading or playing fails, Play now leaves silence rather than the previous sound, because it already halted the channel. That fits the "each new sound cuts off the last" rule.

Outside this class, whatever code relied on the win sound coexisting with a loop probably needs a look. For example, a caller that starts a loop and then calls PlaySync expects the loop to resume afterwards. With one channel the loop is simply gone until someone calls PlayLoop again. I'll check the call sites for that assumption. Any test doubles that expected Mix_AllocateChannels(3), or particular channel numbers, will also need updating.

A test against the sdl function table should pin down several things. The constructor should allocate exactly one channel. PlayAsync, PlayLoop and PlaySync should each halt channel 0 before loading, and should play on channel 0 with loops of 0, -1 and 0 respectively. Starting a second sound should free the first chunk only after the halt. PlaySync should poll Mix_Playing on channel 0 and give up once the tick limit passes. The destructor should halt, then free the current chunk, then close audio.